The main window has no central view, only dock panes. Each time the layout is redone, the left panes' column grows by a few pixels, so the panes drift wider over time. The layout should stay the same size from one layout pass to the next.

CMainFrame builds a QMainWindow with only dock panes. The left dock area claims both left corners, and no central widget is set, as the current comment says. With no central widget, QMainWindow's layout has to hand all the spare width to the dock areas. Each new layout then gives the left column a few more pixels, so it keeps creeping wider. That is the behaviour to stop.

I prefer to add a blank central QWidget over fighting the docks' sizing. Its size policy is Ignored in both directions, so it asks for no space and only soaks up what the panes leave. That gives the layout a fixed place to put slack, and the panes keep their size. It draws nothing, so what the user sees stays the same. I'll rewrite the comment to say why the blank widget is there. A test should open the window, force several relayouts, and check that the left pane's width does not change.